Deciding what a file is, by its name or by its first bytes, does not always agree with the rest of the program. Name case folding goes through the C library and can follow the process locale, while the lock and month-name code fold ASCII letters only. Journal detection checks the first record against its own hand-written list of action codes, which can drift from what the journal actually accepts. Both judgements should follow the same rules the journal and lock code use, whatever the locale.

Today `kindByName` lowercases the file name with a local `lowercase` helper built on `std::tolower`. That depends on the current locale, so bytes outside ASCII could fold differently here than in `sameNameIgnoringCase` or in `MonthLock::lockPathFor`, which folds 'A' to 'Z' with its own loop. File names are bytes, so I want one ASCII-only fold. I'll add `lowercaseAscii` next to `sameNameIgnoringCase` in the month paths code, built on the same `foldAscii`. Then I'll use it both here and in `lockPathFor`, replacing that hand-written loop. The `<cctype>` include goes, and the month paths header comes in.

`startsWithJournalRecord` checks that there are at least `kRecordSize` bytes, that byte 2 is a space, and that the first two bytes are one of ten hard-coded codes. That list duplicates knowledge the journal's record type already holds, and any code the journal learns later would go unrecognised. A copied list would only drift again. So I'll parse the first `kRecordSize` bytes with `ActionRecord::fromBytes` and ask `isWellFormed()`. Whatever that method requires then decides, which probably includes the code and the separator. With the list gone, `<array>` is no longer needed.

The edge case is a blank record. The record type probably treats a code of two spaces as a valid record, but a file that merely starts with blanks says nothing about being a journal. So I'll reject a first code of "  " and note why in a comment. Input shorter than `kRecordSize` still returns false. Tests should check:
- a journal starting with each code the journal accepts, including any code missing from the old list
- a blank first record, which must not count as a journal
- a malformed first record
- name detection with upper-case names under a non-C locale
- that lock paths are unchanged